ExchangeTileRows can be read like an ordered map but cannot be built one row at a time. A reader that decodes tiles one by one needs a map-style way to add a tile's row, keeping entries sorted and leaving an existing row untouched.

ExchangeTileRows keeps its entries in a vector sorted by tile, each holding a shared pointer to the row's words. `find` does a binary search, and `at` either reads a row or unshares it for writing. Nothing lets a caller add a single tile, so anyone building rows incrementally has to collect everything first. I want an `emplace` that behaves like a map's: it returns the entry plus a flag telling whether the row was inserted. I use `std::lower_bound` with the same `e.tile < t` comparison, and if the tile is already there I return that entry and leave its row alone.

Otherwise I insert at the position found, wrapping the moved words in a fresh `make_shared`. Because the insert point comes from `lower_bound`, tiles that arrive in ascending order go on the end with no shifting, and the header comment should say so. An iterator held from before an insert is invalidated if it points at or after the insert point, or in every case when the vector reallocates, just as with vector insertion. The test builds rows out of order (7, 0, 3), checks that a second emplace of tile 3 reports false and keeps `{3}`, and checks that the result equals the map-built rows.